Files exported with unusual line ends are cut into lines wrongly when their structure is built. Examples are files ending lines with a bare LF, a CR CR LF, or a trailing 0x1A mark or a UTF-8 byte-order mark. The structure should see exactly the lines a BOM file really has, both from bytes in memory and from a file read piece by piece.

Today both BomStructure constructors hand their bytes to the generic forEachLine and forEachLineRead. Those cut lines without regard to how a BOM export ends its lines. The rules I need are in the literal readLines. It stops at the first 0x1A, skips a leading UTF-8 mark, and uses LF as the line end only when there is no CR at all. It treats CR CR LF as one end when every LF follows two CRs. The in-memory constructor can switch to a BOM-aware forEachBomLine.

The streamed case is harder. Which line end applies depends on bytes anywhere in the file, so one pass cannot decide it before the first line is emitted. I could buffer the whole file, but that defeats reading in pieces. So the constructor takes a Rewind callback: one pass learns the line ends, rewind() resets, and a second pass emits the lines. A failed rewind yields no lines. The header's ReadPiece constructor and every caller that builds from a reader need updating to pass a rewind. Tests should feed the same awkward files through bytes, a reader, and readLines, and expect identical line sequences. That includes a reader whose rewind fails.